Raw byte bodies on the desktop bridge currently travel as one binary frame: a length prefix, a JSON header and all the bytes joined in one buffer. Large uploads and byte results must therefore be assembled whole and copied on both sides, and a command cannot begin until every byte has arrived. Page and shell should be able to send a call's raw body in as many frames as they like. Async commands should be able to read the body while it is still arriving. A body that ends short, or an announced size that is unreasonable, should fail only that call, and the connection should keep working.

Right now a raw-body call reaches the router through `on_binary` as a single frame built by `wire::binary_frame`, and `split_binary_frame` takes the header back out of it. The test helper `binary_call` builds exactly that frame. Byte results go back the same way. For a multi-megabyte upload piece this means the page builds one big combined buffer, the shell holds all of it before the command runs, and a length-prefixed header inside a binary frame is one more format to parse and reject. The `FramesWithoutAReadableIdAreIgnored` test currently feeds prefixes that don't match the frame, which shows how much parsing lives there.

My plan is to split the header from the bytes. A call that carries raw bytes becomes a text frame whose JSON has a `"body"` key giving the byte count, produced by `wire::raw_header`. The bytes then follow in plain binary frames that the router appends to that call's body. I prefer this over keeping the combined frame and chunking inside it, because the text frame is parsed like any other call and neither side has to copy the bytes into a new buffer. Reading the count goes through `announced_body`. Anything that isn't an integer from 0 to `kMaxRawBodyBytes` (256 MiB) gets the same sentence: "The call announced a raw body the desktop bridge does not accept (at most 256 MiB)." I'll test -1, 1.5, "10" and the limit plus one.

The body object the command sees has to support waiting: `wait_whole`, `whole`, `size` and `wait_from(offset)`, with the last returning empty when the stream is cut. A sync command runs only after the body is whole. An async command is dispatched as soon as its header arrives, so `stream_in` can see `whole()` return false. Since the router only knows how many bytes are owed, a frame carrying more than the remainder is truncated at the announced size, and the surplus is not part of the body. Binary frames that no header announced are dropped, and that replaces the old malformed-prefix cases.

Cut-off is the subtle part. If a text frame arrives while bytes are still owed, the pending body ends short and the text is handled as the next call. A sync command that was waiting fails with "The raw body of echo_bytes was cut off before it was whole." An async command that is already running sees `wait_from` return empty. Late binary frames for the abandoned call are dropped. `on_closed` has to cut off any pending body too, so a running async reader doesn't hang after the page goes away. Some commands, like a range query, want to accept plain JSON args in place of bytes, so a `json_body_allowed` flag lets the same command take either form.

Other places have to follow. Outgoing byte results and `PageChannel::send` must write a header and its body as one unit through `send_raw`, so another thread's text can never land in between. The server test should check this with two concurrent senders. `FakeApp` gets incremental helpers and chunks `invoke_raw` into frames, and the inbox should pair a body with its header only through the announced `"body"` length.

The tests should pin these down. Round-trips through `echo_bytes` for empty, one-byte, odd splits and sizes of 3 MiB and just over across 1 MiB frames. A sync command not running at 9 of 10 bytes. An async command starting at 1024 of 4096 bytes. Both cut-off paths plus the close. Invalid announced sizes. JSON in place of a body. A bytes result carrying `"body": 4`. Rejection of pages outside the bridge on the new path.